When a news search runs across several engines and one engine hands back its links wrapped in a redirect (a `uddg` parameter) while another gives the same page as a plain link, the merged results still treat them as two different hits. The same page then shows up twice, and neither row is credited to both engines. The check for duplicates should look at the page a link really leads to, so that this case gives a single row. That row should show the real address and count both engines. Separately, the status summary now uses full-width Chinese punctuation, and the existing expectation must match it.

This test file already covers single-engine behaviour: redirect unwrapping, challenge detection, and the status summary. Nothing here runs two engines together and checks how their rows merge. The complaint is that a wrapped link and a plain link to the same page stay apart. The likely cause is that the duplicate key comes from the raw href rather than the unwrapped target, or that unwrapping happens after rows are compared. Before fixing it, I need to check the unwrap step and the merge key in the search code.

To pin this down end to end, I'll serve two pages from the test server. One is `/plain`, with a direct link to the target. The other is `/wrapped`, with a relative `/l/?uddg=...&amp;rut=1` link. Its target is percent-encoded and sits behind an HTML entity, so the test also covers entity decoding, relative resolution, picking the one parameter and URL decoding. The fastsearch.dat file will hold two sections, SinaNews and SinaNews2, and only the second has `unwrap=param:uddg`. Both use the same xpath keys.

I'll drive them through a real `SearchWorker` on the "csearchfnews" roster. I'll collect `engineAnswered` with a direct connection, since the worker runs its own thread and no event loop runs in the test. Then I'll feed each answer into `MergedResults` with prepare and commit, the same path the window probably uses.

Building the comparison by hand in the test would miss the point. The bug sits where engine rows meet, so the test goes through the worker and the merger and does not call an unwrap helper directly. It should require exactly two answers and then exactly one merged row. That row's caption must be the unwrapped "https://same.example/page", not the redirect. Its engine count must be 2, which proves the second engine was credited and not just dropped. The test waits up to 30 seconds for the worker so a hang fails cleanly rather than blocking the run.

The summary text changed to full-width punctuation, so the redirect-to-challenge test must expect "1 个引擎：1 被拦截（MyDriver）". I need the `mergedresults.h` and `searchworker.h` headers here.